Motors can be left powered when a process ends without its exit handlers. Examples are a multiprocessing worker that finishes with os._exit, or the interpreter ending itself by SIGINT after an uncaught KeyboardInterrupt. The exit-time stop can also hang when another thread is stuck writing a log line to a full stderr pipe. The motors must stop reliably whenever the process ends.

Today both disableMotorsAtExit and stopMotorSafetyWatcher call disableAllOnce(true) directly. If a thread is blocked in logging::log on a full stderr pipe that nobody reads, and the disable path logs anything, the exit can wait on that writer forever with the motors still on. Separately, exits that skip the handlers never reach this code at all. My plan is to call logging::begin_exit() before disableAllOnce, so no exit-time line waits on another thread's unfinished line. I will route stopMotorSafetyWatcher through disableMotorsAtExit rather than duplicating that sequence.

For the handler-less exits I am adding stopMotorsAsProcessEnds, a thin public entry the bindings can call from a multiprocessing finalizer or from the interpreter's last exit work. It simply delegates. Because disableAllOnce already guards against stopping twice, calling it repeatedly is harmless. On the test side, the logging tests should cover two cases. After begin_exit, a log call must not block behind a stuck writer. A child forked while a writer is stuck must still be able to log its own lines.